The analyser tells me how high the Quorvel needles went and whether a file passes a mark, but it says nothing about loudness. Delivery specs such as EBU R128 are stated as integrated loudness in LUFS and true peak in dBTP. Today I have to run a second tool to find out whether a file would be accepted. I want the summary, the JSON and the picture to report loudness and true peak as well. I want a file to fail, through the exit status, when it misses a loudness target or goes over a true-peak ceiling. Named delivery presets should save typing the numbers.

Right now the options, the exit status and the dispatch all live in this file. A file is judged only by its summary's Passes(), which covers the limit mark and, with --no-overload, the lamps. The exit-status table in the footer mentions only those two conditions. The measuring and the picture are in files of their own, so this file should only take the new wishes from the command line and pass them through the settings and the plot request. The loudness calculation does not belong here. The header comment and the app description also need to say what the tool now does.

For options, I'll add a plain --loudness flag. I'll also add --target, --tolerance and --max-true-peak, with their ranges checked, and a --preset whose names and values come from the LoudnessPresets table. The help text for --preset is built from that table, so it cannot drift from the values actually used. A limit without measurement makes no sense, so --target, --max-true-peak or --preset each turn on loudness. I'd rather infer that than make the user type both. The order of precedence is: the preset fills LoudnessLimit first, then any explicit option overrides its own field. --tolerance alone has nothing to apply to, so I reject it unless --target or --preset is also given.

There are some edge cases. CLI::Range lets NaN through, as the existing --limit check already notes. I'll repeat that finiteness check for the three new numbers and name the option that failed. Loudness also has nowhere to go in CSV mode, so loudness with neither --summary, --json nor --plot should be a validation error. It should not be silently ignored.

The picture gains a second panel when loudness is on, so the default size has to change. If --size wasn't given, I'll switch to DefaultPlotWidth by DefaultLoudnessPlotHeight. Whatever size results, it must not fall under LeastLoudnessPlotHeight, otherwise the two panels would be crushed. The --size help text should state that default. When a report carries loudness, RunSummaries passes the figures and the limit into the PlotRequest, and the plot draws the target band from them.

Judging moves from summary->Passes() to FailedLimits(report).empty(). That way one place decides everything: the mark, the lamps, the loudness target (including an unmeasurable integrated loudness) and the true peak. The text and JSON reports can probably use the same list to say why a file failed. That helper and LoudnessFigures live in other files and still need a look to confirm they cover exactly these four cases. The footer table gets rewritten to list them.

For tests, I want a steady -23 LUFS 1 kHz tone plotted with --preset r128. It should exit 0 and be 1200 by DefaultLoudnessPlotHeight. The needle panel should keep its seven mark lines, with five 10-LU lines below them. The short-term trace should sit on -23 from 3 s on, the momentary trace should start at 0.4 s, and the target band should be about 1 LU wide. On the option side, I'd test --tolerance alone, --loudness without an output, a NaN --target, a --size that is too short with loudness, and a file outside the target giving status 1.